On Linux, a headless server still runs on Qt's generic event loop. That loop is only lighter than the GLib one, not minimal. Headless servers should get a leaner per-connection loop of their own by default. Setting PONTIVO_EVENT_LOOP=qt should still select Qt's loop, so the two can be compared.

Right now InstallEventLoop only sets QT_NO_GLIB=1 when that variable is empty. That stops Qt from using the GLib dispatcher, and per the existing comment Qt's plain loop costs about a third less per connection. It is still a general-purpose dispatcher, though. A headless server with many sockets would do better with a Linux-only epoll-based dispatcher. I'm adding pontivo::InstallEpollDispatcher, declared in EpollDispatcher.h, and calling it first inside a Q_OS_LINUX guard.

I have it return a bool rather than void. It will probably return false when PONTIVO_EVENT_LOOP=qt is set, or when the dispatcher can't be installed, and then the QT_NO_GLIB path runs as the fallback. Non-Linux builds keep today's behaviour unchanged. The dispatcher has to be installed before QCoreApplication is created, so I should check that InstallEventLoop is still called early enough; this probably explains the new <memory> include for owning the dispatcher. Tests should check that PONTIVO_EVENT_LOOP=qt falls back to Qt's loop, and that timers, socket notifiers and posted events all still fire under epoll.